The race tick rate of 128 per second is written as bare numbers (128, 1280, 7680) across race rules, menus, tools and scripting, alongside a race-specific ticks-per-second name. The rate should be expressed from one shared definition, so the numbers cannot drift apart and their meaning is clear.

This header sets three race limits as literal tick counts. RACE_SPAN_NOBODY is 7680, RACE_PENALTY_GRACE is 128, and RACE_HISTORY_STALE_TICKS is 1280. Read against a rate of 128 ticks per second, these are one minute, one second and ten seconds. The raw numbers hide that. Other code does the same: the menu converts minutes with 60 * 128, and race_rider_cannot_finish compares against 128. Elsewhere, RACE_TICKS_PER_SECOND is used from race.h. Tools and bike checks that have nothing to do with racing also need the rate, so a core header holding TICKS_PER_SECOND fits better than a race-namespaced constant.

I rewrite the three constants as 60, 1 and 10 times TICKS_PER_SECOND, include core/tick.h, and switch every caller to the new name. If the new value is 128, each constant keeps its exact value. A test should assert that the three constants still equal 7680, 128 and 1280, so behaviour and saved timings stay unchanged. I still need to check whether RACE_TICKS_PER_SECOND can be dropped once nothing uses it. I also need to check that float expressions like the one in bike_info_check still divide in float, which depends on how TICKS_PER_SECOND is typed.